When a user opens a deviation tuning item, such as DCS deviation, on a test channel that transmits no signalling of that kind, the item page gives no hint that the adjustment cannot work. The page should say plainly what is missing, for example "This test channel transmits no DCS: set its Tx CTC/DCS first". The item should still open. Items with nothing missing should show no extra text.

Right now TuneItemPage::showItem fills the channel frame labels, the value label and the scroll bar from TuneItemView, and that view carries no warning. I'll add a QString note field to TuneItemView, empty meaning no note. On the page I'll add a bold, word-wrapped label placed between the channel frame and the value row. It starts hidden, and showItem sets its text and shows it only when the note is non-empty. Hiding it rather than leaving it blank keeps the layout tight for the usual case. The page must not block the item or raise a message box, because the user may want to fix Tx CTC/DCS and come back. I'll expose the label through a lblTuneNote() accessor so tests can read it.

The note text has to be built where TuneItemView is filled, probably in the tuning controller. That code compares the item kind (CTC vs DCS deviation) against the test channel's Tx signalling, and that part still needs a look. The test should cover several cases. Battery gets no note. CTCDevW on a channel with CTC gets no note. DCSDevN on that same channel shows the DCS text. CTCDevN with Tx signalling off shows the CTC text, with the page visible and no feedback dialog shown.